The simulated VDS device can play a slow, hung, silent or refusing peer. It cannot play one that pours data at us faster than we read it. We need that case so tests can check how the client holds up under a flood: that it keeps answering and does not let its buffers grow without bound. The simulator should be able to flood every connection, including ones made later, with either valid get-reply lines for its stored values or random bytes. A test should be able to stop the flood or cap it at a byte count, and should know when it ends. The standalone simdevice tool should offer the same through a `--flood values|random` option. Tests also need to know when each command arrived, not just how many came.

Today the simulator answers each command it is sent. It can hold answers back (hung), stay silent, delay, refuse or ignore the subscription. Nothing makes it write unprompted at high volume, so a test cannot push the client's read path past what the client keeps up with. For rate checks, commandCount tells me how many commands came with a given prefix but not when. I want a commandTimes(prefix) that returns the atMs of each matching command from m_commands. Then a test can see whether the client's own commands keep flowing during a flood.

For the flood I avoid a timer that writes fixed chunks. Writing blindly would just pile bytes into QTcpSocket's user-space buffer, and the test would measure our own memory rather than the client. Instead floodFeed tops the socket up only while bytesToWrite() is under FloodBacklogBytes, adding about FloodChunkBytes per round. It runs on every bytesWritten signal, so it keeps pace with what the kernel takes. It also runs right after a connection is accepted, so later connections get flooded too. Replies to commands are written to the same socket in between, so the device still answers. startFlood walks a copy of m_clients, skipping dead QPointers, and kicks each socket. When a byte limit is given, m_floodLimit is counted from the current m_floodBytesSent. A limit of 0 means run until stopFlood.

The chunk content depends on the kind. Random mode fills a chunk from a QRandomGenerator seeded with 1, so runs repeat; some of the bytes will be carriage returns. Values mode sorts the stored keys for a stable order and appends replyLine for each key in turn until the chunk is big enough. m_floodValueIndex carries across chunks, and it is wrapped by modulo before use in case the value set shrank. Whole lines only are appended, so a line is never cut. That means a chunk can run slightly over FloodChunkBytes, and the limit is "that many bytes or more". An empty value store gives an empty chunk, and floodFeed returns rather than spinning forever. floodFeed also skips silent devices, hung sockets and sockets that are not connected. When the limit is reached it clears m_flooding and emits floodFinished once.

The header needs the enum, the start, stop and query methods, the two constants, the signal and the members, plus the QRandomGenerator and vector includes. simdevice gains a `--flood` option that maps the names "values" and "random" and rejects anything else with exit code 2. Tests should check these points:
- a capped flood emits floodFinished, and floodBytesSent ends at or past the cap;
- value floods hold only complete reply lines;
- a connection made mid-flood is also flooded;
- commands are still answered during a flood;
- commandTimes returns one time per matching command, in arrival order.